Message boxes across the code are called with bare numeric style codes (16, 308, 68, 292 and others), and their answers are compared against literals like 6 and 7. Nobody can tell at a glance which buttons, icon or default button a dialog shows, or what a stored answer means. Every message box call and answer check should state its meaning by name, and the dialogs users see must stay exactly as they are.

In FormChoose, DriveSearch_Change and DirectoryNameAccepted pass 16 to platform::MsgBox. CommandSearchOK_Click asks whether to overwrite an existing non-empty file using 308. That number decodes as 4 + 48 + 256: Yes/No buttons, an exclamation icon, and the second button (No) as the default. The code compares the result with platform::vbYes, so named constants for the answers already exist. The natural fix is to give the style flags names too, vbCritical, vbYesNo, vbExclamation and vbDefaultButton2, and combine them with bitwise OR.

Every number has to decompose exactly. 16 is vbCritical alone. Defaulting the overwrite question to No protects the user's file, so losing vbDefaultButton2 would be a real regression. The same cleanup runs through the other forms. 68 becomes YesNo plus Information, 292 becomes YesNo plus Question plus DefaultButton2, 51 and 35 become YesNoCancel variants, and 52 becomes YesNo plus Exclamation. Answer checks against 6, 7 and 1 become vbYes, vbNo and vbOK. LogAndTell's style 48 becomes vbExclamation. A test should check that each named combination equals its old number and that the answer constants match 1, 6 and 7.